Diagnostic messages carry their severity only as a text prefix written into each literal, such as "TAG ERROR: ", "PROGRAM ERROR: ", "ERROR: ", "INFO: ", "WARNING: " and "UNSUPPORTED CASE: ". Nothing downstream can tell what kind of message it has without parsing strings. The prefixes are also retyped by hand at every site, so they can drift. The wanted outcome is that every report carries its category as a real value, separate from the human text. The text users see should stay as it is now, so that logs and tooling can filter, count or restyle messages by kind.

In this file, the tag-parsing helpers build their messages with TextString and hard-code the category at the front. GetTagCode starts with "TAG ERROR: Bad ", and ParseTagArguments starts with "PROGRAM ERROR: Can't parse tag ". Both pass the finished buffer to policies.ReportMessage with kLevelAlways. ParsePageScope works a little differently. It picks one of several fault literals, each beginning "TAG ERROR: ", adds the offending word and a closing quote, and hands the result to AppendError instead of reporting it. So the category lives only inside the text.

For the two places that report directly, I'll drop the prefix from the literal and call the ReportMessage overload that takes a MessageClass first: kTagError in GetTagCode, kProgramError in ParseTagArguments. ParsePageScope never reaches ReportMessage, because its message is gathered into an error string. There I'll strip the prefix from the fault literals and build the message with ClassedMessage(MessageClass::kTagError, fault). I expect that to reproduce the same prefixed text, so AppendError receives what it gets today. I could have kept the prefixes and parsed them out later, but that keeps the string-matching problem. Giving the class to the reporter, or to a single helper that formats it, puts the spelling of each prefix in one place.

Some edge cases need care. In GetTagCode the message ends with a space, and "using default value instead" is added only when hasDefault is true. That branching stays as it is; only the leading prefix moves. In ParseTagArguments a null tagName still appends an empty string. All four page-scope fault strings must lose their prefix, including the "Unknown scope attribute" string, which appears twice. Otherwise a message would come out as "TAG ERROR: TAG ERROR: ...".

The same conversion is under way in the fragment loader, the tag executors and the line analyser. Some of those sites still call the two-argument ReportMessage with a string built by ClassedMessage. I should still check any prefixed literal left in this file. Tests should show that each of these paths produces the same visible text as before, prefix included, and that the class reaches the reporter as kTagError or kProgramError. For ParsePageScope, a test should cover a page-word conflict and a folio-word conflict, and check that the text collected by AppendError is unchanged.